Double-clicking a rectangle on the report designer's band surface should open the shape editor, showing the rectangle-style options, and whatever the user picks there should stick on the element once the dialog is accepted. Today this is only checked by calling the editor directly. Nothing checks the real path from a mouse double-click on a placed rectangle, through the designer window, to the dialog and back to the shape. A regression in hit-testing, in editor dispatch or in the mouse-release handling could silently break the everyday way users edit shapes. I want that whole path covered.

The existing ShapeDialog tests mostly drive the shape form directly. One of them, TheDesignersStartMakesItTheShapesEditor, checks that starting the designer registers the shape editor, and it cleans up with UnRegisterBuiltInLXREditors. None of them put a rectangle on a real designer page and interact with it by mouse. So whether the surface under the cursor finds the rectangle, hands it to the registered editor, and applies the result goes unverified. I want a test at that level rather than another direct call to the editor, because a direct call skips the surface's hit-testing and event handling, which is the part most likely to drift.

The setup needs a real TfrmReportDesigner bound to a TLXRDesigner that is given a fresh report. I switch printer backends to "virtual" first, because the designer page probably asks the printing layer for page metrics, and I restore them at the end. TDesignerScope handles editor registration. The detail band gets a height of 40 and a rectangle with bounds 20, 5, 60, 20. The point (50, 15) lies inside those bounds whether the last two values are width and height or right and bottom. I give the form a normal window state and a fixed size so the strip is actually laid out. Then I look up the band's strip through the page view and send events straight to its Surface widget.

I send a double-click followed by a release using QApplication::sendEvent. I include the release deliberately: it is the realistic event sequence, and I want the surface to handle it without opening a second dialog or treating it as the end of a drag. TModalRunnerScope stands in for the modal loop. It confirms the dialog is a TfrmShape, checks that the rectangle-style group is visible, picks the square option, presses OK, and counts how many times it runs. The test expects exactly one. If the wrong dialog appears, it returns cancel rather than crashing.

The rectangle-type check comes after the form's scope closes, so it confirms that the choice survives tearing down the designer window. Afterwards I detach the report from the designer and reset the backends. This test needs the extra includes for the page view, band surface, designer component, report designer, printer and Qt mouse events.